The viewer's map window is not connected to the main dialog. The map's own messages go unhandled. The map does not follow the loaded recording list, and it is not told when playback pauses. The map should stay in step with what the player is doing and with the list the user is looking at.

Right now the dialog's event handler passes custom messages to HandleTelemetryMessage and HandleViewMessage and then falls through. Any message the map bridge posts, such as the web view being created, a status report or a seek request from a pin click, is simply dropped. OnListRebuilt resets the telemetry panel but does nothing for the map. OnPlayPause pauses playback, clears continuous_ and updates the play face, but it never tells the page that playback is paused. So the marker and the status shown on the page drift away from the player.

I'll add a HandleMapMessage check after the view handler, with the same early return. OnListRebuilt will call RebuildMapGroup so the group track and its pins follow the list filter. The pause path will call MapStatus(1), which pairs with MapStatus(0) on start and MapStatus(2) on stop. The map code lives in its own file, so this dialog only gets the hook calls.

Tests should check several things. A pin click should seek the player. The marker should follow play, pause and seeks. The group track should follow the list filter.